The crash metadata says too little about the binaries involved. The program's "executable" record should say what was running: architecture, UUID, load address, code size and the versions it targets. Load records for non-system frameworks should carry the bundle identifier and versions, so reports can be matched to builds.

Today the header declares EMBBinaryImageRecordMainExecutable with a one-line comment saying only that it writes the "executable" record. Its body probably still needs a look or needs filling out near the end of the implementation file. I want the declaration documented with what the record holds: architecture, UUID, where the image is loaded, the size of its code, and the versions it was built for and against. That way callers know what to expect. I also drop the trailing namespace comment to match the other files. The private toHex helper duplicates EMBSafeHexToString, so the build-id reader should call the shared helper instead.

Separately, load records get bundle details. I skip images under "/System" and images without ".framework" in their path. The Info.plist is read from the image's parent folder. Each of "bundle_id", "build_version" and "display_version" is written only when the value is present and non-empty. Unload records get none of these.

Tests should pin down three things. The executable record's architecture should be "x86_64", its uuid and base should match the current ExecutableImage, and "encrypted" should be false. A copied Widgets.framework should report its identifier and build version but no empty display version. No other load record should carry a bundle_id.